Escape does nothing in the main window. Only File -> Quit (Ctrl+Q) and the close box close it. Escape should close the window the same way they do: it should write the settings and, during an autorecording, first ask "Stop autorecording?", so that answering No keeps the window and the recording.

The Start/stop button also does not reliably show whether the instrument is actually running. It should follow the running state the instrument reports, however the run was started: from the menu or from the button. An autorecording of an instrument that is already running must keep it running and must not toggle it with an extra Start/stop.

Today the window's constructor builds the controls, restores the placement and sets up the real dialogs, but nothing binds Escape. The existing main-window test even pins Escape as doing nothing. Ctrl+Q goes through File -> Quit, and the close box goes through close(). close() is where the "Stop autorecording?" question and the settings write live. The fix that fits is to have Escape reach the same place. A QShortcut on the window, connected to QWidget::close, gives one path for all three ways out. The alternative is an overridden keyPressEvent with its own quit logic, but that would duplicate the question and the settings write. Dialogs open on top keep their own Escape, because the shortcut belongs to the window's context.

The Start/stop problem sits in AcquisitionController::ApplyRunningTime. It calls view_.SetStartStopChecked(true or false) first and only then assigns startStopChecked_. A view that reacts to the checked change and reads the controller's state back therefore sees the old value. That probably explains why the button can disagree with the instrument. It also means an autorecording that consults the running state before starting can decide the instrument is stopped and toggle it. I'll compute whether the state changed, store the new value, and only then notify the view, once and only on a real change. The rest of the running-time bookkeeping stays as it is: runningStartTick_, intervalAtStart_ and runningMark_ are handled as before.

Edge cases: repeated reports of the same running word must not re-notify the view. Escape while an autorecording runs must ask, and a No answer must leave the window visible. The same goes for Ctrl+Q. The main-window test needs rewriting so that Escape, Ctrl+Q and the close box each close the window and write CutOffI and the empty Doc1 entry. Each should use its own settings file, so one case's writes can't satisfy another's checks.

In the session test I'll extend the autorecording scenario. After clearing messages, one Escape and one Ctrl+Q should yield exactly two "K470|Stop autorecording?" messages with the window still visible.

A new test connects over Wi-Fi and waits for "Data tele" in the status field. It then drives Start/stop from the menu action and from the button itself, waiting each time for the button's checked state to match. While the instrument is running, it starts an autorecording with a scripted RecordingDialog: period 1, 100 records, no external trigger. The simulator must then receive exactly the two bytes 0xA0, 0x3A and nothing more, and the button must still show running. Stopping the recording at the end keeps later tests clean.